When a batch conversion in the GUI fails or stops partway, the message box shows only the raw error text. It does not say which file it concerns or which files were left unconverted. Users cannot tell what to retry. Errors and partial batches should name their files.

Today TForm1::ConvertSameFolder and ConvertOtherFolder each build a destination lambda and hand it to ConvertBatch. ConvertBatch loops over the sources itself. TimedRun's catch just shows error.what(), and per-file messages from ::ConvertFile go straight to ShowMessageBox with no file name. So a stopped batch loses both the failing file and the list of files never reached. I'll move batch iteration into a TBatchRunner built by factories such as SameFolder(sources, suffix, direction). The form then has one RunBatch(batch, direction) in place of the std::function-based ConvertBatch. I prefer this to extending the lambda, because the runner can raise an EBatchStopped that carries the message, the file and the NotConverted list, and the form only renders it.

ErrorText should dispatch on EBatchStopped, then EInOutError, then fall back to what(). FileMessage leaves the text untouched when the name is empty. The conversion side must also attach source and destination names to open and close failures. Tests should pin down the singular and plural wording of the not-converted line and that an empty file name adds no stray newline.